Cleaning up temporary files and folders after a failure is written out by hand at each call site. The package check copies a package and deletes the copy on every exit path. The add-car run keeps its store folder as a plain string with its own remove routine. Building the fresh car folder wraps its copies in nested try/catch blocks. Single-file copy, the "is anything at this path" check and "create this folder unless the name is taken" are also repeated in several places.

I want one shared, tested way to say "this path is temporary; remove it unless I keep it". I also want shared single-file and single-folder operations whose error messages name the paths involved. Finally, the status-notice and Wine helpers buried in the file-operation tests should move out so other test files can use them.

Today each caller handles its own cleanup. CheckPackage copies the package to a temp archive name, deletes the copy when CopyFileA fails, and deletes it again on both the success and exception paths of ReadPackageInfo. AddCarRun holds storeFolder_ as a string and needs RemoveStoreFolder to remove it. BuildFreshFolder calls DeleteFolderTree inside a catch and swallows a second failure so the first one is the one reported. MakeStoreFolder runs GetFileAttributesA and CreateDirectoryA and checks for ERROR_ALREADY_EXISTS inline. The apply code keeps a private FolderExists. The pattern is the same every time, and the details are easy to get slightly wrong.

I will add a guard type to FileOps. It takes a path and whether that path is a file or a folder, and it removes the path when it goes out of scope unless Keep is called. Keep clears the path it reports. The guard can be moved: the moved-from guard reports an empty path, and assigning into a guard that already holds something removes the old path immediately. AddCarRun needs that because storeFolder_ starts empty and is assigned once MakeStoreFolder has drawn a number. I prefer this to adding more try/catch blocks. The try/catch version already exists in three places, and only a destructor covers every exit. The destructor must not throw, so a path that is already gone counts as no failure. An explicit Remove, as used in the extract-failed branch, does throw SystemError when there is nothing to remove, so real failures are still reported.

Next to the guard I will add CopyOneFile, NothingAt, FolderExists and CreateFolderIfFree. CopyOneFile throws with "Could not copy" followed by the quoted source and target. CreateFolderIfFree returns true when it creates the folder and false when the name is already taken, whether by a folder or a file. It throws with the caller's message and the quoted path for any other error, such as a missing parent. With these, MakeStoreFolder's candidate test becomes one expression, and CheckPackage shrinks to three lines. In CheckPackage, a copy cut short is removed by the guard too, as long as the guard is built before the copy.

In the test file, StatusText, StatusVisible, the window-procedure recorder, UnixPath, RunUnixCommand, MakeFolderLink and RemoveFolderLink are generic. Other tests probably want the notice recorder and the Wine fallbacks: Wine 8 has no FSCTL_SET_REPARSE_POINT, so links there are made with ln through /bin/sh. I will move these helpers into support headers and rename them on the way. The recorder's collected texts become texts, the visibility check becomes NoticeVisible, and the shown text becomes ShownNotice. The existing CopyFolderFiles tests then only need those renames. I will check that the folder-link tests still compile against the moved helpers.

The new tests should pin down the guard's contract. A file and a folder tree are removed at scope exit. A kept path survives and reports an empty Path. A guard for a path that was never made ends quietly. Moving leaves the source empty and leaves the folder in place. Assigning a new guard removes the previously held folder at once. Remove removes immediately, and Remove on a missing folder throws SystemError.

For the single operations, the tests should cover: a successful copy; the copy error text naming the missing source; NothingAt being false for an existing file and true for an absent one; FolderExists being false for a file; CreateFolderIfFree returning true, then false on the second call, false over a file, and throwing with its message and path for a missing parent.